A data file's hourly rates and costs are read only with the decimal separator of the regional settings in force. A file written on a machine that uses a comma, or that groups thousands ("1.234,50", "1 234,50", "1,234.50"), therefore reads as holding no number. The row's rate then becomes 0, and the next save loses the money for good. Amounts should read correctly whatever regional settings the file was written under, taking the separator the file itself shows as the guide. A rate that still cannot be read must never turn into zero.

Today readNumberText trims the text and handles a spelled-out infinity or NaN. It then copies characters into a buffer for from_chars, mapping settings.decimalSeparator to a point and keeping digits, e, E, minus and plus. Anything else, such as the other separator or a grouping space, makes the text unreadable. In EventRowFormat::reformat, only a NotFinite rate keeps the saved cost. A NoNumber rate falls through to 0.0, gets formatted, and prices the row at zero. So "45,75" in a file read under point settings silently becomes a rate of 0. That is the real damage.

I want a separate entry point for amounts from files rather than loosening readNumberText. The strict reader is probably also used for what the user types, and there the locale's separator should stay authoritative. I'll move the body of readNumberText into an internal reader that takes a plain QChar, so readNumberText just passes settings.decimalSeparator. I'll add readAmountText(text, decimalSeparator, separatorRead). It tries the given separator first, then the other of point and comma. For each, it tries the plain reading and then, only if that gives NoNumber, the text with its thousands groups stripped. Any reading other than NoNumber ends the search, and separatorRead reports which separator was used. Trying the expected separator first is what settles ambiguous texts. "1.234" is 1.234 under a point but 1234 under a comma, because with a comma the plain reading fails and the grouped one succeeds.

Group stripping has to be strict, or it will turn decimals into thousands. A group separator is a point or comma that is not the decimal separator, or a space, no-break space or narrow no-break space. Only one kind may appear in a text. An optional sign is allowed. The first group has one to three digits, and every later group has exactly three, up to the decimal separator. The rest from there on is passed through unchanged for the ordinary reader to judge. The text must not start with 0, so "0,500" under a point is not 500 and instead reads as 0.5 with a comma. Groups of two, a first group of four, mixed kinds, a group after the decimals, a currency symbol and words must all give nothing.

Other code has to follow. EventRowFormat needs to know the separator the file was written with. That means a constructor taking a written separator, and a readAmount that calls readAmountText with it. reformat should treat every rate that does not read as Finite by keeping the saved cost, never zero. It should also report whether it did the work, kept the row as written, or found the row too short. The file reader has to feed each row's rate and cost texts into some tally of separators, so the file's majority picks the separator tried first. How that tally breaks ties still needs a look.

Tests should pin a rate read as written and one read with the other separator, with the reported separator in each case. They should cover an exponent, "1.234" under each separator, and comma, space and narrow no-break space groups. A point-grouped text read under a point should fall back to a comma. "1e999" should stop at the first separator rather than move on, and "0,500" should fall back to the other separator. All the rejected shapes should give no number and no separator.